The program-day end-to-end test decides whether every ride the recording did not keep was told to the technician. Today it does this partly by trusting the program's own tallies of trips said and recovered, and the gaps the ledger noted, instead of what appears on screen. That can pass a day where the screen said nothing, or said it wrongly. The check should rest only on what the technician reads: the status line's count of trips not kept, the gap notes it shows, and the boxes saying a trip was lost. It must also honour the recording mode chosen during the day.

Right now ProgramDay keeps `said_` and `recovered_` and a list of every distinct ledger gap in `gaps_`. `checkWords` and `inANotedGap` test rides against those. They come from inside the recording, so they show what the program believes it said, not what reached the status line. A count that never rose, or a gap note that was never drawn, would slip through. I want to drop those fields and read the screen. The check's words live in their own file, day_words.cpp.

The reading happens once a step in a new `watchTheLine`. It reads `Text_Option3` and only acts when the text differs from `lineSeen_`. It parses the German or English count and the gap note. A gap note is given in whole seconds, so each distinct one becomes a `GapShown` in the day's ms. Its `holds` widens the end by 999 ms to cover the last shown second. A gap note, an empty line or one of the "status not readable" notes means no count is standing, so I treat those as a count of 0. Every change in the count becomes a `CountMove` with from, to and the moment. A rise stands for a trip not kept, and a fall for a trip kept after all. Loss boxes are caught in `watch()`, which lives in the driver file, so `lossBox` has to move out of the end-of-day file's anonymous namespace and into this shared declaration. `lossBoxesAt_` records when each one opened.

Matching needs more per ride. `faultTrip` says whether the ride was a fault trip. `keptAtMs` gives the moment its first file appeared, so a fall of the count can be paired with a file showing up nearby. A kept ride's record is tied back to its ride through `rideOfRecord`. Bytes can repeat across rides, so it picks the last ride that had ended by that moment with those bytes. `expected` decides whether a ride should have been kept at all. It uses `modes_`, the mode in force at the ride's end: off, every trip, or fault trips only. `modes_` starts as every trip at ms 0, and later mode changes would probably push more entries. Files that match no ride go into `strayFiles_` rather than being silently ignored.

The rules the rewritten `checkWords` must pin down are these. Every expected ride must be kept exactly once and whole, or matched one to one to a rise after its end, or have its end inside a shown gap note. Every rise must match a distinct ride that was not kept, or one that was said lost and then kept, whose word has to go away again. The count may fall only when a trip is kept. Every loss box must be followed by a rise, allowing some delay because the line can hold another message first.

One more thing: `quietLine` should also wait while `AutoTripRecordRequest` is pending. Otherwise the day can be called quiet while an automatic fetch is still queued.